Several image types load poorly. Targa files (.tga, .targa, .vda, .icb, .vst, .pix) are read through Qt, so whether they open at all, and in which variants (run-length compressed, greyscale, colour-mapped, 15/16-bit, either orientation), depends on the Qt image plugin installed. GIF frames arrive as 32-bit colour rather than as a palette image. PGM files with more than 8 bits per sample are cut down to 8 bits. Targa files should open reliably with a clear error when they are damaged, GIFs should stay palette images, and deep PGMs should keep their depth.

Today the extension table sends every Targa extension to Qt for reading with the "tga" format string, while writing already goes through our own WriteTarga. Reading therefore depends on whatever TGA plugin Qt has, which probably doesn't cover every variant. When it fails, the user gets Qt's vague message. ReadImageHeader takes the size from our own TargaSize, but it picks that path by comparing QtFormat with "tga" instead of looking at the codec.

I'll add a ReadTarga next to WriteTarga and set the read codec for all six extensions to TCodec::Targa. LoadImageFile will then dispatch it in the same switch as LibRaw and JPEG 2000. ReadImageHeader will test info->Read == TCodec::Targa, so the header path and the load path use the same rule. I could keep Qt and patch up its output, but that can't help files Qt refuses to open. A reader that sits beside the writer is small and keeps the format in one place.

The reader handles types 1, 2 and 3 and their run-length forms 9, 10 and 11, using type & 7 as the base. Colour-mapped and greyscale images must be 8 bits. True-colour images may be 15, 16, 24 or 32 bits. It skips the image ID field and fills a 256-entry palette from colour map entries of at least 3 bytes, placing each at its index from cmapFirst. Entries whose index falls outside 0 to 255 are skipped. RLE is decoded into one flat buffer, so a run that crosses a row boundary is still fine. I'll check every read against the buffer size and give a specific reason, such as "the pixel data is cut short" or "a run passes the end of the image". A zero width or height is rejected. Bit 0x20 of the descriptor marks a top-down image and bit 0x10 a right-to-left one. Output is ie8p with the palette, ie8g for greyscale, or ie24RGB. For 24 and 32 bits I swap BGR to RGB, and the fourth byte is not kept. For 15 and 16 bits each 5-bit channel is scaled by 255/31.

GIF is a separate issue in LoadWithQt. Qt hands us GIF frames as 32-bit images even though a GIF holds at most 256 colours. When the reader's format is "gif" and the image isn't already Indexed8, I'll convert it with ThresholdDither | AvoidDither. The colours should then map exactly, with no dither noise.

For Netpbm, PGM and PXM still go to Qt first, and Qt probably reduces 16-bit samples to 8. A small NetpbmIsDeep will read the first 512 bytes. It accepts only the P2 or P5 magic, then parses width, height and maxval, skipping whitespace and '#' comments. If maxval is above 255, LoadImageFile sends the file to LoadWithOpenCV, which keeps 16 bits. The check sits before the float-TIFF check and before the Qt attempt. If the header is malformed, maxval stays 0 and the file goes down the Qt path as before.

Tests need a QApplication, so I'll add a shared test helper that creates one lazily on the offscreen platform. The Targa tests should cover: each type in raw and RLE form; bottom-up versus top-down and right-to-left layout; 16-bit scaling, where a 31 channel becomes 255; palette lookup; truncated headers, colour maps and pixel data, each giving its own error; and ReadImageHeader still reporting the right size. Other tests should check that a GIF loads as an 8-bit palette image with its exact colours, and that a P5 file with maxval 65535 keeps 16-bit samples while an 8-bit PGM still loads through Qt.